The spare LibreOffice instance we keep ready is only started and connected. The first real template command on it is still slow, because loading a template, writing cells, saving as 97-2003, reloading and exporting a PDF each run cold for the first time. The spare office should be warmed up beforehand by running a throwaway round of that same work. The round has to proceed in small steps from the event loop so the window stays responsive. It must hand back a clean instance even if taken mid-round, and an office whose round fails must not be kept.

Right now the starting-application wrapper holds only a `std::unique_ptr<OfficeConnection>`. `poll()` forwards to `tryConnect()`, `responds()` asks the connection, and `take()` waits until connected before wrapping the connection in a `CalcApplication`. The destructor clears the ended notice and abandons the office. The interface now has `warm(templateBytes)` and `hasEnded()`, and promises that an instance taken part way through a warm-up comes back with no workbook open. This class has to provide all of that.

The work itself lives in a `WarmUp` object that runs on a `CalcApplication`, so the first call to `warm()` needs a real application. At that point I move `m_office` into a new `CalcApplication`, keep it in `m_application`, and build the `WarmUp` with the template bytes. If the connection is missing or not yet connected, I throw `Failure` with `InstanceLoss::NotStarted`. An alternative would be to build the application only in `take()` and have the warm-up drive the raw connection. That would duplicate the cell and workbook calls the command already makes, and those calls are exactly what need warming. So once the warm-up starts, the application owns the office, and nothing else owns it.

Because the office can now live in either of two places, every method that touched `m_office` needs one route to it. I'll add a private `office()` helper. It returns `m_office` if that is still held, otherwise the application's `session()->office`, otherwise null. `poll`, `responds`, `processId`, `setEndedNotice` and the destructor all go through it, and the new `hasEnded()` returns true when there is no connection or `processEnded()` is true.

Edge cases:
- **Step throws.** When a warm-up step throws, the round is half done and the office is in an unknown state. I abandon it through `office()`, drop the `WarmUp`, and rethrow, which matches "the office is gone then".
- **Warm-up already over.** When the warm-up is gone or finished, `warm()` returns true.
- **Taken mid-round.** `take()` with an application present moves the `WarmUp` out and calls `finish()` so whatever the round has open gets closed, then returns the application. A failure from `finish()` propagates, as the interface comment allows. Without an application, `take()` keeps its old behaviour.
- **Destruction.** The destructor abandons the connection before resetting the warm-up. That way the `WarmUp` destructor's own `finish()` runs against an office already let go and does not try to save anything. Its errors are swallowed there anyway. The round's files go with the instance's scratch folder.

Besides this class, the interface header needs the new virtuals, and the spare-office keeper has to drive `warm()` with the template bytes between polls and count failed rounds. That part lives elsewhere.

Tests should pin down:
- `take()` before any `warm()` still returns a connected instance.
- `take()` between steps returns an instance with no workbook open.
- A throwing step leaves `hasEnded()` eventually true and `take()` failing.
- `processId()` stays non-zero after ownership moves into the application.
- Destroying the object mid-round leaves no office process behind.